When the state is saved or remembered to a file, the quad variables #IO (index origin) and #CT (comparison tolerance) are not written, so reading the file back leaves whatever values the session already had. A restored workspace can then index or compare differently from the one that was saved. Both settings should be part of the saved text and be restored when it loads.

Right now saveword writes remember's names plus dumpstack's stack, and rememberword writes only the names. The quad block in a.quads never reaches the file, so #IO and #CT are lost. I will add a writer that emits them as source lines which set them on load: the origin, then @#IO SET; the tolerance, then @#CT SET; then a closing ".". It goes last in both words so that a file whose load fails earlier leaves the quads unchanged, and a file without these lines leaves them alone. The values have to go out as numbers. The existing print route would print a name as itself, so I wrap the origin in a one-element scalar point with a blockheader and send it through print in textform::source.

For the tolerance, the general printer may round the number. So I use std::to_chars, which gives the shortest text that reads back to the same double. I fall back to the element printer when the value is not finite or to_chars fails. The header comment has to state where the writer belongs in the file. A test should save with a non-default origin and a tolerance such as 1e-13, load into a fresh session and check both values exactly. It should also check the non-finite path and confirm that a load which fails earlier leaves the quads unchanged.